A hand-edited golfer list can give a golfer a short name, such as one with a slash or a NUL in it, that cannot name a score file in the data folder. Today the command-line tool treats such a golfer's scores like any other and may exit 0, so a damaged list reads as a complete, successful listing. Such a run should say which short name is at fault and end with the input/output error exit. Output that could not be written should also never count as success.

Now `Run` builds the `Context`, parses the arguments and returns whatever the chosen command returns. `LoadGolferScores` passes `golfer.ShortName.str()` straight to `tb::LoadGolferScores` with `ctx.dir` and sorts the result. Nothing records that the short name was unfit to be a file name. Nothing checks whether stdout was written, so a failed write still ends in exit 0. A name like "sub/up" is the case to handle: the score-file lookup should probably report it as not found rather than reach into a subfolder. I still need to confirm in `tb::LoadGolferScores` that it does so.

I add a `damagedGolferList` flag to `Context`. After loading, if `tb::IsPlainShortName` rejects the short name, I write one line to stderr naming it and set the flag. The name goes through `tb::ShowNuls` so an embedded NUL shows up instead of cutting the line short. I keep loading and printing rather than stopping, so the rest of the output stays as it is and the problem shows up in the exit code. To apply that code in one place, I rename the current body to `RunCommand(Context&, ...)`, and the new `Run` wraps it. A 0 becomes `ExitInOutError` when the flag is set, but usage errors and other non-zero codes pass through unchanged. `Run` then flushes `std::cout`, and if the stream has failed it throws `tb::InOutError("Unable to write the output")`. That error probably reaches the same handler as other I/O errors. I must check that the caller catches it.

Tests should run `scores sub/up` against a list holding that name with a real `sub/up.vxp` present. The run must exit 3 and report the score file as not found, not read the file in the subfolder.